The level-checking entry points, the `check` command's exit-code wrapper and the loop that reads each level and reports failures, live in the same file as the general level-reading helpers. Code that only wants the checking, such as the reading benchmark, has to pull in the whole tools header. I want level checking in its own unit, with the check command behaving exactly as it does today.

Today `checkLevels` walks every given level and calls `readLevel` inside `failureOf`. For each failure it writes the message plus a newline to the `Console` and clears `allRead`. It does not stop at the first bad file. `runCheck` turns that into 0 or 1. Both sit next to `readLevel` and `requireSheet`, which are general helpers. The benchmark includes the tools header only to reach the checking code. Splitting the checking into its own header and source lets the benchmark include just that. `readLevel` stays here because it is the shared reader that checking calls.

While rearranging, I am tightening the anonymous namespace. `shownFolder` stays file-private. `levelFailure` comes out of it, probably because it needs to be reachable from outside this file. That means it needs a declaration in a header, so I still need to look at which one. The moved functions must keep their behaviour: every file is still read, every failure is reported on its own line, and any failure still gives exit code 1. A test should check both cases. A mix of good and bad files should print one line per bad file and return 1. All-good files should print nothing and return 0. Other callers of `checkLevels` or `runCheck` probably need their includes updated too.